Several test suites start a helper child process from a path that is fixed at compile time, and each suite repeats that literal. I want every suite to get the helper program from one shared place, so that how it is located can change once instead of in every test.

Today `iniciaAteOSegundoLote` starts the child with `QStringLiteral(XEVA_TESTE_FILHO)` and the arguments "saldos", the installation directory, the company folder, the batch size and "2". The same macro literal appears at many `QProcess::start` call sites across the suites: aditivos, duplicatas, clientes, the record-lock and numbering tests, payments and issuing. Because it is a string literal baked in at build time, nothing can be decided at run time. I cannot probe the filesystem, honour an override or give a clear failure. Redefining the macro would not help, because it still has to expand to a literal.

So I will add a small shared test header with a function that returns the child program as a `QString`. Each suite includes that header and calls the function where it now expands the macro. The argument lists and the waits after start stay exactly as they are. The Emissao suite also switches over, and I still need to check that it reaches the header through some include. Any other use of `XEVA_TESTE_FILHO` must be found, so that no suite is left on the old literal. The tests to rely on are the existing multi-process ones: they must still see `waitForStarted` and the expected first output line. If the helper cannot be found, the failure should show up at start, not as a vague timeout later.